A caller of the conversion can't get each channel's macro block on its own. Each channel's tune record carries only the tune text and its status. When the output goes to the console, the only way to find a channel's part is to search the whole macro text. Each channel's record should hold the exact block written for that channel, so callers can use or check it without parsing the whole output.

In printVARN, each channel's block is built and then either streamed to the console or appended to result.macroText. Only the channel number, the tune text and the status reach the TuneRecord. The block itself is dropped. Because of that, the console-stream test can only check that each tune's text appears somewhere in the collected macro. That says nothing about order or about which block belongs to which channel. I'll add a block string to TuneRecord and fill it from the same block that was written out. The record then matches the output exactly, and nothing has to be rebuilt afterwards.

The tests should pin down that joining the blocks in channel order gives back the output exactly. In inProcess, when the output name is not "-", the joined blocks must equal result.macroText. When it is "-", macroText stays empty, so that comparison only makes sense for file output. The console test should check that each block contains its tune's text, and that the joined blocks equal the macro text collected from the console stream. Other code that builds TuneRecord with brace initialisation probably needs a look for the new field.